Course and player lists are built several times over, each in its own way. The course settings screen sorts and keeps raw Windows-1252 text, while the tournament-opening code converts the text to UTF-8 first. Each screen also recovers record numbers by parsing the tail of the display text. I want one shared way to build these lists, so every screen orders them the same and carries the record number directly.

Right now `courseListEntries` in this file loops over `ws.courseCount()`. For each course it builds `cp1252ToUtf8(course_name) + 20 spaces + numberText(n)` and stable-sorts with `lessIgnoringCase`. `CourseSettings::fillList` does nearly the same, but keeps the raw cp1252 bytes and sorts with its own `alphabeticallyBefore`. Its form converts the text only at display time, and it gets the record back through `recordFromEntry`. The two builders may not order every name the same way, so "the course the selection screen would offer first" could differ from what the course settings screen actually shows. Parsing the record out of the trailing characters is fragile too.

I'll use a shared entry type that holds display text plus record, with one course-list builder, `courseEntries(ws)`, in a list-entry header. This file then calls it and reads `.record` from the front entry. The CodePage include goes away here. The other callers (course settings, player maintenance, score entry) switch to `.text` and `.record`. `list_players` and `recordFromEntry` are dropped from FileOps.h, so I still need to check their remaining users. Tests should pin down the sort order for mixed case and accented names, ties keeping record order, and an empty course file leaving `courseNumber` unchanged.